Method names across the code base are being moved from PascalCase to lowerCamelCase. The picture accessors (the frame's DIB and a DIB's row access) have been renamed to dib and row. This sheet test still calls the old names and stops compiling. It should use the new names and keep checking exactly what it checks now.

The test loads each sample frame from frames/f%05d.png. For every row of 192 pixels, it compares that row against the matching tile of the sheet. The tile row is (k / 5) * 192 + y, and the byte offset is (k % 5) * 192 * 4. The comparison calls Dib() on the picture and Row() on the DIB. Those are now dib() and row(), in line with the rest of the migration: cMarshalTree's root() and elements(), cDib's pixels() and readPixel(), cGifFile's addFrame(). So the only work here is the rename.

I keep the index arithmetic, the 192 * 4 byte width and the failure message as they are. The test's behaviour must not move, so it still pins down that each frame sits byte for byte at its grid position. Other callers of Dib() and Row() probably need the same rename. I will rely on the compiler to find any I miss.